The `tallowin print -d PRINTER` command prints each file with the printer's defaults. There is no way to ask for several copies, a paper size, duplex, colour mode, tray or placement, although a hot folder can do all of these. Print should accept lp's `-n COPIES` and `-o NAME=VALUE` options. The chosen settings should travel with every job it sends, so one-off prints can match what a hot folder would produce.

Today PrintRequest carries only the printer, the files and the Wait flag, and the command line stops at --no-wait. PrintRun drives RunPrintJob with a steps object that has no settings, so every job opens with no named values. A hot folder already describes copies, media, sides, colour, tray, scaling, position, rotation and pass-through options as a JobSettings. Rather than inventing a separate option set, I will have the command line parse -n and -o straight into a JobSettings, put it on CommandLine and PrintRequest, and hand it to RunPrintJob through steps.Settings. Print then shares the hot folder's path from settings to job options. AfterPrint and the folder parts of those settings mean nothing here, because the files are always kept.

In the print command's test, the fixture's Run needs an optional JobSettings that it forwards into the request. The test should pin down that the job is opened with exactly the options the settings yield. Copies 2 and media A4 should open one job with copies=2 then media=A4, in that order. The parser's own tests should cover bad counts, empty values and unknown scaling. They should also check that a plain line yields no options at all.